Saving the category tree and moving many bookings to another category are slow. Each row is written through the record source one at a time, one statement per row. Both jobs should finish quickly even with many rows. They must still fail as a whole when a value does not fit or a booking has left its category.

Right now frmKategorie::KategorienSpeichern calls neu, setzen and speichern through Data1 for every tree node but the root. frmVerschieben sets a fresh Abfrage on Data2 for each selected booking, takes the first row and edits it. SteuerMarkenLaden runs finden once per node. Every one of these pays for statement preparation and record-source overhead per row. I'll add two bulk operations to Datenbank. einfuegen prepares one INSERT, converts each value by its column's kind, and fails before storing anything if a value does not fit. ersteZeilenAendern sets one column in the first row each query selects, the way a record source would find it. It fills `geaendert` with 1 or 0 per query, so the caller can still name the booking that is gone. Both should probably sit on Verbindung::schreibenJeZeile, which binds through the raw sqlite3 handle inside the open transaction or one of its own.

I'm keeping the first-row semantics on purpose, rather than a plain UPDATE by ID, so behaviour matches what the grid expects. Tests should pin down that a value that does not fit leaves the table untouched, that a missing booking reports its number, and that duplicate IDs still change only the first match.